Today a query's result file is written while the run is still open, so the output can appear even when the work it shows is never committed, and the whole result, blobs included, is held in memory before any of it is written. The result should appear only once the run's work is committed, and large results and blobs should not have to fit in memory at once.

Right now FetchAndExport calls query.FetchAll(), takes RowCount(), returns on zero rows, prints the row count, and hands everything to ExportResult in one go. RunSequence then calls CloseDatabase afterwards. So the file is in place before the commit, and the formatter reads every row out of the query's whole cache and appends every blob whole. I want the export to become a step that writes the new file beside the target and leaves it unpublished. It takes a ResultFile that the caller owns, and RunSequence publishes it through a callback to CloseDatabase once the commit has gone through. That is why RunStatement, its header comment and its declaration gain a ResultFile* parameter.

I check RowCount() before fetching anything more. A command, or a query whose first fetch found no row, returns early and leaves the result file alone. The printed count is taken after FetchRows, so it is the full total. RowFormatter has to work on a RowBlock handed over by the query instead of the whole cache. Blob content is read segment by segment, with an optional spill callback that can take the bytes out of the buffer so that a blob is never held whole.

The settings file is now read three times, not twice: once before the rows are fetched to place the new file, once for the path shown, and once for the path written to. The fake test must count three opens and still find "1\r\n" in out.txt.